When I click a call in the floating partial call search window, the call goes into the entry line. But the search window keeps the keyboard, so my next keystrokes don't reach the contact. Clicking a call should leave me typing in the entry window. Also, the search window first opens at the screen's corner, where it covers the main window's menu bar and band filter. It should open somewhere that leaves them in view.

Today PartialSearchCallClicked sets LogForm->Call's text, calls FocusEntryControl on it and moves the cursor to the end. Focus moves inside the entry window, but the active window stays the floating search window that took the click. FocusEntryControl is gaining its own activation, but only when some other window of ours is already active. The window system may answer the press only after the click handler runs, so at that moment the search window may not be active yet. For that reason I activate the entry window here unconditionally, with two exceptions. I skip it when the entry window and the search window are the same top-level window, which happens when the search window is docked. I also skip it when a modal dialog is open. The entry window's FormActivate is being taught to replay the enter/exit handling for focus that moved while the window was inactive, so the field colours should come out right.

A test should activate the search host, click a call, wait until the log window is active, then press Space. The focus should land on Mode and Call should hold the clicked call. Separately, the constructor switches from resize to setGeometry(720, 90, 280, 180). That puts the window to the right of the grid columns and below the menu bar and band filter.